When the application is told to quit, any secondary windows still showing (guide, about, licenses, settings) are not closed the way pressing Escape closes them. There should be one way to close all shown ones together, so the quit path can tidy them up first.

Right now SceneWindows keeps the named windows in windows_ as QPointers. It only offers add, open and bringForward, so the only ways to close one are per window, through its own Escape or the desktop. I want a closeAll invokable that walks windows_ and calls close() on each one that still exists and is visible. I use close() rather than hide() so each window goes through the same close path Escape uses and its QML closing handlers still run. I skip windows that are null (already destroyed) or hidden, so a never-opened window does not get a pointless close. I iterate with std::as_const so the container is not detached, which needs the utility header in the source file. The header comment should also list "licenses" among the names.

The caller still has to be wired in. Probably the quit-request handling calls it, since QuitSignals now emits requested only once. That wiring needs a look. A test should pin down three things. Visible windows receive a close and end up hidden. Hidden windows get no close event. A destroyed window is skipped without crashing. Open should still show a closed window again afterwards.